The status menu tests feel heavier than what they check. Title shortening has a test of its own that checks a single clip row, even though the newest-clips test already builds a menu of clips. The hold-delay check mark is spread over a parameterised fixture with a case struct and a separate instantiation block, which is a lot of setup for five delay values. I would like the file to be more compact while covering exactly the same behaviour, so it reads quickly and stays in step with the other test files being tidied the same way.

The test file now has three tests where the behaviour could fit in two. `ListsTheTenNewestClipsTaggedInOrder` builds a state with 25 clips and checks that the copy rows carry titles "clip N" and tags 0 to 9. `ClipTitlesAreShortenedToFortyCharacters` builds a separate state with one 60-character clip and reads `rows[2].title`, expecting 39 x's plus an ellipsis. The hold-delay behaviour sits in a `DelayCase` struct, a `HoldDelayChecks` fixture, a `TEST_P`, and a clang-format-guarded `INSTANTIATE_TEST_SUITE_P` with five cases. None of this is wrong. It is just more scaffolding than the checks need.

For the title shortening, I can replace the first of the 25 clips with the 60-character text. The loop over copy rows then expects the shortened string when the tag is 0 and "clip N" otherwise. That removes the hard-coded `rows[2]` index, which relied on the menu layout putting the first clip third. Instead, the check now follows the `copyFromMenu` action and the tag. The tag ordering assertion stays the same, so replacing one clip must not change which rows exist or how they are numbered, and the expected vector confirms that.

For the hold delay, I'll loop over pairs of delay and checked index inside one plain `TEST`. The cases stay the same: 0.3 checks none, 0.2505 checks the second row, 0.2 the first, 0.5 the fourth, and 0.352 none. I am giving up separate gtest names per case. To keep failures readable, the inner `EXPECT_EQ` streams both the delay and the row index. The `ASSERT_NE` and `ASSERT_EQ` on the submenu size end the whole enclosing function, not just the current iteration, so a missing "長押しの長さ" row aborts the whole test. That is fine, because it would fail for every delay anyway. I'll use a structured binding over an initializer list of `std::pair`. The first element needs the explicit `std::pair{0.3, -1}` so the remaining braces deduce.

I did consider keeping the parameterised form, since the updater tests are moving the other way, into a `WithParamInterface` with `caseName`. Here, though, the cases are tiny and share everything, so a loop is the lighter choice. The e2e tray test and the history-tab test get similar consolidation in step with this one, but they are separate files.

The test should still pin down three things. The exact truncation is 39 characters plus "…" for text longer than forty. Newest-first tags 0 through 9 survive even when one clip is long. And exactly one check mark, or none, appears in the delay submenu, including the near-miss 0.2505 that should still match the second row and 0.352 that should match nothing.